The check that an acceptance section shown in the map window matches the report's section for the same receiver and frequency, figure by figure, exists only as a private helper in one map acceptance test. Other tests need the same figure-by-figure comparison, and at least one needs a slightly different mode of it. Copying the helper would let the copies drift apart. One shared check is wanted, usable from any map test, so that every place comparing window figures with report figures applies the same rules. This test should keep its current strictness.

Today the test file defines a free function, expectReportsFigures, that takes the AcceptanceSection the window shows and the report's QJsonArray of sections. It finds the section whose "receiver" matches, with a null receiver mapped to "both", and whose "frequency_mhz" is within 1e-6 of the shown frequency. It asserts that such a section exists, then compares tiles_in_area, tiles_tested, tiles_passed and tiles_not_driven. It compares reliability only when tilesTested is nonzero and otherwise expects null, compares lower_bound and upper_bound exactly because JSON carries 17 digits, compares the verdict text, and compares tiles_needed or expects null. The MapAcceptance fixture calls it for each section it walks.

The need is reuse. Because the helper sits in this file, any other test that checks window figures against a report would have to copy it, and the null handling, the frequency tolerance and the exact double comparison would be easy to get wrong in the copy. I am moving it into a shared header, map/ReportFiguresCheck.h, and including it here. I'm not making it a fixture method or a base-class member, because the other callers probably don't share MapAcceptance's setup. A free function in a header keeps it independent of any fixture.

Another caller needs different behaviour, so the shared function takes a third boolean parameter. This test passes false, and I intend false to mean exactly the strict comparison described above, so nothing here changes. I still need to look at how the parameter is named and documented in the header so that readers of this call site can tell what false selects. Because the function uses ASSERT_FALSE, it has to keep returning void wherever it lives. The header needs its own includes for gtest, the Qt JSON types, cmath and the acceptance types, since it will no longer borrow them from this file. The test build also has to find the header.

For testing, this fixture's existing loop is the main check. It should still compare every section with the same count, and a deliberately mismatched figure should still fail. Whichever test uses the other mode should show that the mode relaxes only what it is meant to relax. It should still fail when no report section matches the receiver and frequency, and it should still treat a null reliability or tiles_needed the same way.